Draw modes are spelled as bare numbers (0 for normal alpha blending, 1 for additive) across the image, font, graphics-state and Direct3D code. Readers have to remember what each number means, and the mode names live only in the image header, so code that just needs the modes has to pull in that whole header. Every use should name its mode, and nothing about drawing should change.

In DDImage's stretch code, the display-blitter shortcut in StretchBlt runs only when drawMode == 0. StretchLoops also tests drawMode == 0 twice: once to pick the fast precomputed-column path and once to choose per pixel between alpha blending and the additive branch. The Graphics state stores `int drawMode = 0` with a comment that explains the numbers. D3DInterface maps anything other than 1 to 0. The font layer command accepts only 0 or 1. The DrawMode enum with DRAWMODE_NORMAL = 0 and DRAWMODE_ADDITIVE = 1 already exists, but only inside the image header. The state header would need all of that header just to name a mode, so I'll move the enum into its own small header, include it from both, and swap the literals for the names. The values stay 0 and 1, so every comparison behaves exactly as before.

I'll keep drawMode an int, not the enum type. Font data reads the mode with ReadInt and then validates it, and SetDrawMode still has to handle out-of-range values by mapping them to normal. A typed field would force casts at those points and wouldn't add any checking. The same substitution covers BltRotated, CopyImageRect's Blt call, and BeginScene's reset. It's worth grepping for any other literal 0 or 1 passed as a mode. No new test is needed. The existing rendering tests should pass unchanged, including the rule that an unknown mode makes image operations draw nothing.